The window watcher sometimes reports a late first frame, or never reports one, for clients that draw right after mapping. It only starts tracking drawing into a window once it sees the map event, so drawing that happens before that point goes unnoticed. The first frame should be detected no matter how quickly the client draws after mapping, and the timing should stay honest. Greeting detection must keep reacting only to real drawing.

Right now the loop waits for MapNotify, records the window's title and only then calls XDamageCreate. There is a race. The client can map its window, get exposed and draw before the server processes our damage request. Any such drawing produces no XDamageNotify for us. If the first complete frame lands in that gap, we either see it late on some later damage or never see it. My fix is to create the damage object on CreateNotify instead. A client cannot draw into a window before it is mapped and exposed, so subscribing at creation leaves no unseen window. Creation is probably already reported to us, since the same substructure selection that gives MapNotify also gives CreateNotify, but I still need to check how events are selected. Titles are set before mapping, so I still read the title on MapNotify.

I also treat MapNotify as a chance to check the frame. If the black pixels are already there at map time, firstFrame has to be Clock::now(), because `received` bounds nothing about drawing. The greeting branch must skip map events, since a map is not drawing. Tests should cover three things. A client that draws immediately after mapping still gets its first frame detected. A frame found at map time is stamped with the check time. A greeting title alone does not count as greeted until damage arrives.